Unpack returns the frame's command as its positive result and uses negative values as result codes. A frame whose 32-bit command does not fit a positive int comes back as something that looks like a result code. For example, 0xFFFFD8EE reads as -10002, "need more bytes". A command of 0 comes back as 0. A stream receiver that gets such a frame waits for bytes that never come, or misreads the result. Such frames should be rejected as invalid, and commands from 1 up to INT_MAX should still unpack normally.

Unpack checks the start byte, the end byte and the minimum length against kFrameOverhead. It then fills in the header, packet and tail lengths and returns header.cmd as an int. Nothing stops a command above INT_MAX from wrapping into the negative range, where it collides with the error codes. A command of 0 is ambiguous too. The cause is the overloaded return value. Changing the signature would touch every caller, so I'd rather refuse such frames at the point where they are parsed.

After the length check, and before any output lengths are written, I add one more check. If header.cmd is 0 or greater than static_cast<uint32_t>(INT_MAX), Unpack returns Errcode_UnpackFailed. That needs INT_MAX from climits. I pick UnpackFailed and not a flag error because the frame itself is well formed and only its content cannot be represented. Running the check after the end-byte test keeps the earlier cases' results unchanged. Whether any real sender uses such commands still needs a look at the callers, but none should.

The tests should cover the commands that mimic result codes, 0xFFFFD8EE and 0xFFFFD8EC. They should also cover 0x80000000, 0xFFFFFFFF with a shorter frame, and 0, each expecting Errcode_UnpackFailed. The edge values must still work: for commands 1 and 0x7FFFFFFF, Unpack should return the command itself and set the packet length to 5 on a 30-byte frame.